When several values are deleted in the URL history editor, a large registry hive is parsed and rewritten on the UI thread, once for each value. The dialog freezes, and a write that fails partway leaves only some values deleted. Deleting should keep the window responsive and change the hive once, all or nothing.

Today actDelKeyExecute gathers the captions of the selected rows and calls DeleteSelectedValues on the UI thread. That helper opens the key and calls registry.DeleteValue once per name, so each name costs one change of the hive. I will have the helper call a single DeleteValues(names) so the store sees one change. The harder part is moving the work off the UI thread. The form gets a TJobRunner member, Jobs_, parented to the dialog, and a DeleteValuesInBackground method that disables commands and starts the job. The job lambda captures the store pointer, RootKey_, the key and the moved names by value. It must not read widgets.

The vtValueList branch has to return instead of breaking, because the trailing FillList would otherwise refill the list before the worker finishes. The completion handler re-enables commands and refills the list. A Failed handler, connected in the constructor, re-enables commands, shows the error and refills the list. The tests should check that actDelKey is disabled right after triggering, wait until it is enabled again, then expect "File1" to remain and Store.Changes to equal 1. BackupsAndRestore needs the same wait.